Recording straight into an Edit keeps the captured audio off the disk until the append is committed at stop, so a crash during a long recording can lose all of it. Recordings need their audio put on disk regularly as they go, and turning a finished recording into an Edit needs a shared way to build its base step and to check the history.

Today an append on the Edit file either commits (EditEndData with start and end) or is abandoned (EditEndData with no arguments). Nothing in between pushes the written bytes to the disk. I want an EditFlush that calls fdatasync on the open descriptor and leaves the size fields as they are, so the recording is not committed. The recorder can then call it about once per flush interval. It returns -1 when no file is open. When fdatasync fails it keeps errno in lastError_ and reports it the way write errors are reported. The old SyncParentFolder helper is no longer used, so it goes.

A new recording also has to become a whole Edit. PushBaseStep turns [start, end) into centiseconds, sets all three lengths, and pushes an insert at position 0 flagged kRecordBaseStep. It returns false when bytesPerSecond is zero or end < start. HistoryRefersPast makes RefersPastData usable over both the undo and redo lists, probably for trimming an insert recording back. Tests should check that the base step spans the data and that all three lengths equal the duration.